The tree listing prints node names straight to the terminal. A stored keyword with control characters, such as escape sequences, can move the cursor, retitle the window or recolour the terminal. Human-readable output should show those characters visibly. JSON output should stay exactly as JSON.

Right now the tree command walks every node below the folder with ForEachBelow. In JSON mode it builds each object with CliJsonString and sends it through CliPrintLine. Otherwise it prints the ID, indentation, a +/- marker and Cp1252ToUtf8(KeywordOnOneLine(node.Name)). KeywordOnOneLine probably flattens line breaks, but nothing neutralises other control bytes, so a name holding an escape sequence reaches the terminal as is.

I'm routing the name through CliTerminalText, which shows controls as \xNN and turns Windows-1252 bytes that have no character into U+FFFD. The JSON line goes through CliPrintJson. The reason is that CliPrintLine is now meant to make its text safe for the terminal as well. JSON already escapes with its own rules and has to stay byte-exact. The search and option commands and the console MessageBox need the same treatment. A test should store a name containing ESC and check that the plain listing shows \x1B while the JSON still escapes it in the JSON way.